Every page test that runs against the simulator wires the same five context pointers (log, exchange, discovery, registry, tree) from its link by hand. That copy is repeated across fixtures and drifts easily. The tests should get a link-backed context in one step, so that each fixture sets only what is specific to it.

Today each fixture, whether the events test's Site, ConfigPageFixture, or the keys Fixture, fills ctx.log, ctx.exchange, ctx.discovery, ctx.registry and ctx.tree from the SimLink's log, ex, disc, devices and reg, line by line. It then sets its own prompt, busy or settings. If a new link-owned service joins the context, every fixture has to learn about it. I'll add a small test helper header next to simlink.h. It includes both simlink.h and appcontext.h and offers a function that takes a SimLink and returns a context with those five fields set. The fixtures then assign that result and keep their own extra fields after it.

Order matters here. The assignment has to come first, or it would wipe out prompt, busy or settings. The events fixture must still assign only after SimLink::start() succeeds. Fixtures no longer need appcontext.h directly, because the new header brings it in. The existing page tests should keep passing unchanged. That shows the helper sets the same five pointers the hand-written lines did.